When I press "Test modem" in the port dialogs, I only get a verdict about voice support, with nothing saying which modem answered. If the modem identified itself, I want its name shown in front of the verdict, so I can confirm that the right device on that port was checked.

The check already collects identity data in ModemCheckReport: maker from AT+FMI?, model from AT+FMM?, and the ATI3 lines in information. The dialogs, though, show only Verdict(). I'll give the report a Summary() that builds the name and puts it in front of the verdict. It joins maker and model with a space, dropping whichever is empty. If both are empty it falls back to the first ATI3 line, since many modems answer only that. If there is still no name, it returns the bare verdict, with no dangling colon. The name is shown only for the Voice and NoVoice outcomes. A modem that stayed Silent didn't really answer, so any stray identity data shouldn't be shown. The dialogs then need to show Summary() instead of Verdict(); I still need to check where each one sets its result text.

The test checks the prefix rules against Verdict() itself rather than literal verdict text. The cases are: maker plus model, model only, fallback to information, the bare verdict when nothing is known, and Silent ignoring all identity fields even when they are set.